A client can send refused manual-hub adds (e.g. "MANUAL HUB ADD" with a host that can never connect) as fast as the pipe accepts them, and every refusal writes an error line, so the log grows without bound. Refusal logging should be rate-limited, with the dropped lines still accounted for.

Today handleManualHubAddCommand calls wxLogError directly whenever ManualLookupService::hubFault (or the earlier host checks) yields a fault. It then returns invalidAddress. Nothing limits how often that happens, so a misbehaving caller controls how fast the log grows. I want a token bucket on the CommandProcessor: a burst of 32 lines, refilled at one per second, guarded by a mutex because requests may arrive from more than one thread. A fixed time window would drop lines more abruptly. I also keep a counter of suppressed refusals and add it to the next line that does get logged, so the information is not silently lost. The first call has no previous refill time, so it must not add tokens based on the gap from the epoch.

The formatting moves into a wxString::Format that I pass to a new helper. The wxLogError call itself happens outside the lock. A test should send 40 refused adds and see 32 logged lines. After sleeping just over a second, one more add is logged and carries "(and 8 more refused adds not logged)". The stored list must stay empty throughout.